The rectangle drawn while dragging out a focus-aid region comes out one pixel wider and taller than the drag itself. The far corner is taken as a pixel inside the rectangle instead of its edge. The guide and the chosen region should cover exactly what the mouse swept, in whichever direction the user drags.

In FocusAidController::eventFilter, both the MouseMove guide update and the release that calls setRegionFromWidget build the region as QRect(dragFrom_, current point).normalized(). That QRect constructor treats the second point as the bottom-right pixel, inclusive, so the size is the difference plus one. A drag of N pixels gives an N+1 rectangle, and a bare click gives 1×1 rather than an empty span. That extra pixel also shifts the result against kMinRegionPx, whose meaning is "a drag shorter than this either way is a click". The drag distance should be what counts there.

I'll add a small helper in the anonymous namespace that takes the minimum of each coordinate as the origin and the absolute differences as width and height. The release point then acts as the far corner, and the result is direction-independent without relying on normalized(). I use it in both places, so the guide the user sees matches the region that gets set. It needs <cstdlib> for std::abs. A test should drag in each direction and check that the region's size equals the drag distance exactly. It should also check that a drag just under kMinRegionPx still counts as a click.